The test service rig builds the service by hand. It makes its own state, procedures and window, so what the tests exercise can drift from what main actually starts. Three test files each declare their own recording front end. The scheduler test cannot use the rig at all, because the rig has no way to end a program run and start the next one on the same files, so it keeps its own copy of the assembly. I want the rig to run the service exactly as main assembles it, to support a restart, and to expose the scheduler's variables. Then the scheduler, load and fault tests all share one faithful setup.

Today the rig's constructor does several things. It makes certificates, starts the simulator and writes STATION.INI and Velunor.CFG by streaming bytes. It then builds a VelunorState, a Procedures object and a MarktTransp with a StationIniTarget that points into the state's db fields. When a short transport time-out is asked for, it swaps in a private ShortTimeoutProcedures subclass. That subclass overrides XML_Out_Station, XML_Out_Preise and SOAPTransaction to route through its own CurlTransport. The window model and RigFrontEnd are plain members, so they live exactly as long as the rig.

The scheduler real test repeats almost all of this: its own RecordingFrontEnd, its own file writing, and its own Start/Stop pair. It needs that pair because it starts a second program run on the same program directory, and the rig cannot do that. The MarktTransp unit test has a third front-end fake with tray, timer, shown and notices bookkeeping. Three hand-built assemblies mean three places where the order of construction, or the StationIniTarget wiring, can quietly differ from main.

So the rig should hold one Service object, the thing main builds. window(), state() and a new scheduler() accessor should forward to it. The scheduler variables now belong to the service and are handed to MarktTransp, which is why the unit test has to supply a SchedulerVariables of its own. Keeping a Procedures subclass in the rig just for the time-out would defeat the purpose. The time-out has to reach the service's own transport instead, and I still need to check how the Service accepts it. The front end moves to a shared FakeFrontEnd header that carries the union of what the three fakes recorded. The file writing moves to WriteStationIni and WriteSettings helpers, so the unit test can reuse the same format. ErrorLines becomes a one-liner over ReadErrorLog.

Restart is the new behaviour. A private Assemble builds a fresh window model, front end and Service on the same program directory, certificates, simulator and clock. The constructor calls it once and Restart calls it again, which is why the model and front end become unique_ptrs. A new run should see a clean exit_code of -1 and an empty message list, not the previous run's leftovers. The clock stays a by-value member, so time carries on across runs, as it would for a real restarted process. Before rebuilding, the old window must get Form_Unload if it has not unloaded already, as the scheduler test's Stop did, so that the end of the run takes place. Restart should return the same boolean as Start.

The database is never reset by the rig. I will note that on the db_server option, because the scheduler test resets and seeds it itself before it constructs the rig. running() now reads the unloaded flag through the service's window. Header includes change accordingly: service.h and fake_front_end.h replace front_end.h, service_procedures.h and velunor_state.h.

Tests should pin down three things. First, the scheduler test's restart scenarios still behave the same when they go through rig_->Start and rig_->Restart. Second, after a Restart the front end reports a running program with no messages carried over. Third, a run with transport_timeout set still gives up within the shorter time. The load and fault tests should pass unchanged against the service-based rig.